The layout tests that check how mixed Arabic and Latin text reads on screen measure each character's position unreliably. They take the middle between two cursor edges at the character's own position, and where the writing direction changes that position is ambiguous. The comparisons can then pass or fail for reasons unrelated to the real drawn order. I want each character placed at one well-defined screen x, so the checks on isolated values and names actually pin down visual order. The digit-in-name failure message should also describe correctly what is being checked.

Today `Laid::centreOf` asks the character's line for `cursorToX(at, Leading)` and `cursorToX(at, Trailing)` and averages them. That is a guess at the glyph's middle. At position `at` the cursor sits before the character, and when that spot is where one direction run meets another, the two edges can land on different runs' sides. The average then points somewhere that is not this character at all, so "reads reversed" and "inside the Arabic word" are checked against a muddled number.

I'll replace it with a single cursor x taken just after the character: `cursorToX(at + 1, Leading)`. That is the character's right edge in a left-to-right run and its left edge in a right-to-left run. Inside a run the position after a character is interior to that run, so the run-start ambiguity goes away. Comparing these values still orders characters the way the eye reads them, which is all the assertions need. I could keep two edges and try to pick the right one per run, but one well-defined point is simpler and keeps the helper honest. I'll name it `after` and write the meaning in its comment.

The weak spot is the last character. The position after it is the end of the text or the next run boundary, which is ambiguous again. So both ordering loops, the one over `positionsOf(line, value)` and the one after `three` in the name, should stop one short, with a condition of `i + 1 < size`. The checks that the Arabic letters lie on the digit's side, and that the first character precedes the Arabic word, switch to the new measure. The message "the digit is drawn inside the Arabic word" overstates what a one-sided comparison proves, so it should say the digit is drawn on the Arabic word's side.